The H.264 extension tests only send well-formed records. Nothing checks what happens when a host gets a field's byte order wrong, yet that is the most likely host mistake with these controls. The emulated encoder should react as a real one does. For most slips it should stall the request. For the rest it should accept the bytes but store a different value than the host meant, and a correct get should then show that value. The version control is read most significant byte first, and that should also be pinned down so that its different byte order is not silently broken.

The existing H264Commands tests use records laid out correctly. So the emulated encoder's handling of layer ids, bit rates, QP and rate-control records and picture types is only exercised on the happy path. I want to see what it does with the bytes a faulty host would actually send. That means sending each record through cam.dev.SetH264ExtensionProperty exactly as it arrives, not building a bad value on the test side. The emulator side (EmuH264) probably needs a look. If it accepts any layer id or any value, none of the slipped records would stall, and the expectations here would fail.

The cases split into two kinds. Most slips yield a layer id, bit rate, picture type or reset layer that a real encoder rejects. For those, the set returns 0 and the encoder's state stays untouched. One slip, layer 1 on the bit-rate selector 0x0E sent as 0x01, 0x00, lands on another layer the encoder accepts. The set succeeds, and the targets 0x112233 and 0x445566 end up under layer 0x0100. Nothing is kept under 0x0001. That case matters most, because only a read-back exposes it. So I call XuH264BitRateTargetGet after the loop and check that the layer in the first two bytes, taken low byte first, is 0x0100.

I put the cases in one table with SCOPED_TRACE names, not in separate tests. Each slip is a one-line record, and a failure still names the slip. State checks come after the loop, so they also prove that the stalled records left nothing behind. The checks are: rateControl() equals a default RateControl, nextFrameRequests() is 0 and resetCount() is 0. For bitrates(0x0001), the check is that it stays empty. Peak and average bit rates each get their own case, so a check on only one of the two fields is caught.

The version control goes the other way. I set 0x0234 in the emulator and expect XuGetH264CtrlVer to return 0x0234. I also expect the traffic recorded by seen() to be one get on selector 0x0A carrying 0x02, 0x34. That fixes the most-significant-first order on the wire, not just the decoded value, so a symmetric byte swap in both emulator and driver would still be caught.

Edge cases to keep in mind: the picture-type record is four bytes, and its slip puts the 1 in the last byte. The QP and reset slips only swap the layer id. So those stalls come from layer validation, not value ranges, and the emulator's layer check needs to treat an unknown layer id as a stall.